The accuracy enumerator `standard` reads as if it were a recognised accuracy grade. It is really just the solver's default tolerances, and the Python binding already calls that choice "default". The name, and the comments that lean on it, should say plainly that it means the solver's defaults, so C++ and Python users see one consistent meaning.

Today `Accuracy` has `standard` and `high`, and `standard` is the default in `Options` and in `PlanSettings`. Its own comment already says it means "the solver's default tolerances: the numbers of solve_fixed". The Python reader maps the "default" choice onto it. So the word `standard` suggests a level we certify, when it only defers to whatever the solver's defaults are. I'll rename it to `solver_default`, which states exactly that and matches the "default" string Python users pass. I'd rather rename than just reword the comment, because the enumerator name is what callers read at every use.

Everything that names the enumerator has to follow: the Python accuracy reader, the `PlanSettings` default, the continuous-method test and the thrust-pointing cases. Prose that says "standard accuracy" or "standard settings" becomes "the default accuracy" or "default settings". The test name `StandardAccuracyLandingsHoldEveryLimitToo` can stay as it is. No behaviour changes, so the existing tests should just compile and pass. Other uses of `Accuracy::standard` elsewhere in the project still need a search.